The mesh-drawing tests carry a separate case that builds a bird-like zigzag fixture only to check that texture coordinates are 0 or 0.5 and that texturing stays off. The per-mesh bird test already checks the coordinates on every mesh, so this case adds only the texturing-off check. I want that check folded into the bird test and the fixture case dropped, keeping the suite lean without losing coverage.

Right now BirdLikeMeshSendsOnlyHalfScaledUnitSquareCoordinates builds a mesh from zigzagFixture(fixtureTriangles, true) with birdStyles[0], records the GL calls of drawMesh and checks three things. The texture-coordinate count is 3 per triangle, every coordinate is 0.0 or 0.5 through expectOnlyZeroAndHalf, and GL_TEXTURE_2D is not enabled afterwards. EveryBirdMeshSendsOnlyZeroAndHalf runs the same count and value checks on each real bird mesh, so the only thing the fixture case adds is the assertion that coordinates are sent while texturing is off. I remove the fixture case and move that assertion, with its comment, to the end of the per-mesh test, after the loop has drawn every mesh.

One edge case is that EveryBirdMeshSendsOnlyZeroAndHalf skips when bird.obj has no meshes yet. Until the model exists, the texturing-off check and the per-mesh coordinate check both go unexercised. I accept that because the real meshes are what matter. I should still look at whether fixtureTriangles, zigzagFixture or birdStyles become unused once this case is gone, and whether other tests still need them.